The skin's menu glyphs sit in a private image-list struct of their own, so the menu code cannot hand them to anything that expects the library's ordinary image list. The skin data should own a real 16 x 16 image list. It should still hold four glyphs: restore, maximise, minimise, close. White must still read as see-through.

Today TSkinData holds a TSkinImageList by value. That struct has a fixed 16 x 16 size and a QList<QImage>. A local LoadMenuImages helper fills it. The helper converts the PELLIMOMENU strip to ARGB32, cuts 16-wide glyphs while x plus the width fits, and zeroes every pixel whose RGB is pure white. That duplicates what the classlib TImageList already does with a strip and a mask colour. I will make MenuImages a TImageList pointer that the component owns, created with this as owner, and load it via AddStrip with clWhite as the mask. The header then needs the image_list include, and both the struct and the helper go away. Every caller that reads Images[i] or Count() through the value probably has to move to the pointer and the Image(i) accessor. I still need to check those callers.

The test should keep pinning the count at 4, the 16 x 16 size, and a transparent white corner on the close glyph. It should also check that a non-white pixel at (5, 5) stays fully opaque. That proves the masking only clears white and keeps the glyph itself.